The software board keeps its own hand-written copy of what the device library already defines: the list of WD_ functions, their names in call order, and the message and user-code buffer sizes. Nothing ties the two together. If an exported function's parameters drift from what the binding expects, the build can still succeed, and the board quietly answers a different call than the one the program makes. I want the board to take all of this from the device library's single description, so that any mismatch fails the build. I also want the control API's names to follow one consistent style.

Right now this header sets `MessageBufferSize` to 257 and `UserCodeSize` to 8 as literal numbers. The function-name table elsewhere is a hand-typed list of twenty-one strings that has to stay in the same order as the `SbFunction` enum. Nothing in the header declares the exported WD_ functions against the binding's view of them. The device library header already describes every function as a row of result, name and parameters in the `WD_FUNCTIONS` table, along with the buffer sizes. So the board is a second, unchecked copy of that table.

The real risk is the signatures. In C++, a function definition whose parameter list differs from an earlier declaration does not raise an error. It just becomes a second function. If the board defines a WD_ function with the wrong parameters, it exports a symbol the binding calls with the wrong arguments. My fix is to include `binding/devicelibrary.h` and expand `WD_FUNCTIONS` inside an `extern "C"` block at global scope, outside `namespace softboard`. Each row then becomes a C-linkage declaration carrying `SOFTBOARD_EXPORT` and `WD_CALL`. C linkage permits only one function of a given name, so a definition that disagrees with its row becomes a conflicting declaration and the compiler rejects it. I still need to confirm that the definitions really end up with C linkage, probably through the export macro or their own `extern "C"`. Otherwise they could still slip through as overloads.

I considered a static_assert per function that compares the function's type against a hand-written pointer type. That would just be a third copy to maintain. Declaring from the table is stronger because the binding and the board then read the same source. For the same reason, I'll generate the name table by stringizing the table's names, and the enum should come from the same table. Then the names and the enum values cannot fall out of order. The buffer sizes become `WD_MESSAGE_BUFFER_BYTES` and `WD_USER_CODE_BYTES`. The comment about 256 bytes of text plus the terminating zero only stays true if the library's value matches it, so I'll check that.

While every use site is open anyway, I'll fix the names. The Sb- and SB_ identifiers become `SoftBoard…` types and `SOFTBOARD_…` constants, with output modes renamed for what they mean: scripted, untouched, board answer. The header's `Board` struct becomes `State`, because it is the simulated board's state. The word "board" then naturally refers to the `SoftBoard` itself, which is what `applyScenario` and `failEveryCallAfterOpen` now take. The accessor `softBoard()` becomes `instance()`, since the namespace already says "softboard".

The renames ripple through the control header, the call-running code with `arrivedCall`, `modeOf` and `applyScript`, the scenario code, and the call-check program's `shapes` table and its include. `isFunction` keeps its integer comparison, because a C caller may pass any int, and it is now bounded by `SOFTBOARD_FUNCTION_COUNT`. `modeOf` keeps reading the stored int with memcpy, so out-of-range modes still count as the board's own answer.

For tests, the call-check program should still pass for every function, with each shape matching its argument, value and buffer counts. I also want a check that `functionName` returns "WD_Open" for the Open entry and "WD_GetDllVersion" for the first, which pins the order of the generated names. Another check should confirm that the message and user-code buffers keep 257 and 8 bytes, and that overrun bytes still land just past each buffer. Finally, deliberately changing one definition's parameters should stop the build. That last case is worth trying by hand once, even if it can't be an automated test.